Operator-level checks are spread across the code in several forms. Command handlers call separate per-level predicates, the dispatcher has its own private switch, and the arena handler reads a player flag directly. I want one way to ask "does this caller hold level X", used everywhere, so these checks cannot drift apart.

Right now the squad password and squad name handlers decide whether a non-owner may act by calling `ctx.IsAccountOp()`. The dispatcher maps a `Level` onto `IsMessageOp`/`IsAccountOp`/`IsSysOp` through a local `HoldsLevel` switch, and the help table defines its own `Audience` enum. The `Level` enum currently sits in the command-table header, so code outside commands cannot use it without pulling that header in. I plan to move `Level` next to the player record under zones, give it one free `Holds(player, level)`, and add `CommandContext::Holds(Level)` forwarding to it. The three `Is*Op` methods then go away, and every caller has to switch over.

Here that only means the two ownership checks become `ctx.Holds(Level::kAccountOp)` and the `base/numbers.h` include is sorted into place. Neither check should change in behaviour. Tests should confirm that an AccountOp who is not the owner can still rename a squad or change its password, and that a plain non-owner still gets "You are not the owner of the squad".